In DBUtil, ScanNext, Scans and TableCount each repeat the same few lines: make the query forward-only, run the SQL, and on failure log "DBUtil::<name> error :" with the driver's error text. Only the function name differs between the three copies. That makes the "run a read and report failure" behaviour three things to keep in step. I want it to exist in one place while each function keeps returning what it returns today on failure and logs the same message it logs today. This is part of a wider cleanup of duplicated helpers across the codebase.

Right now ScanNext, Scans and TableCount all start from a fresh query from newQuery(). Each calls setForwardOnly(true), then exec. If exec fails, it writes "DBUtil::<caller> error :" plus lastError().text() to lcDBUtil through noquote and bails out. ScanNext returns false, Scans returns the still-empty rows list, and TableCount returns 0. The only things that differ between the copies are the SQL text, the name in the message, and what each one returns on failure. The return type differs in all three, so the helper can't return a result for them. It should just say whether exec worked and leave each caller to choose its own fallback.

I'll write a small file-local function in an anonymous namespace that takes the query, the SQL and the caller's name, and returns bool. It is an implementation detail, so it doesn't belong in DBUtil's interface. I could make it a private member, but that would touch the header for no benefit. I'll build the message with QStringLiteral("DBUtil::%1 error :").arg(QLatin1String(caller)). Under noquote() that produces the same text as the old literals, and the error text still follows as a separate streamed argument. The helper takes the query by reference because the callers still need it afterwards, for next() and value().

Nothing changes on the success path. Callers still iterate the query themselves, the m_isNull and m_db.isValid() guards stay where they are, and TableCount still builds its count SQL and condition before calling the helper. A test should check three things. A bad statement gives false from ScanNext, an empty list from Scans and 0 from TableCount, each with the matching debug line. A good statement still returns the same rows and count as before.